Several panel colours are typed as RGB triples with the intended Windows colour number only in a trailing comment, so the value and the note can silently disagree. The brush viewer's colours should come straight from those numbers, as the others do, without changing what appears on screen.

Today the brush viewer in BuildFloatingPanels gets QColor(20, 53, 131) and QColor(194, 218, 245), with 8598804 and 16112578 noted beside them. Those numbers are Windows BGR colour values. Decoding them by hand gives 0x833514, which is R 20, G 53, B 131, and 0xF5DBC2, which is R 194, G 219, B 245, so the first triple is correct now and the second is one off in green. The risk is that anyone editing one side later has nothing to keep the other in step. The gradient and PanelColor elsewhere are moving to WinColor from GaugeLook.h, so I pass the numbers through the same helper here rather than keep the comments or invent a second conversion.

This file probably needs GaugeLook.h included too, and I still need to check that. Behaviour must not change. A test should pin down that WinColor(8598804) equals QColor(20, 53, 131) and WinColor(16112578) equals QColor(194, 219, 245), which covers the byte order.